The document builder has no tests for malformed pages. We want coverage that shows such pages always build and never exhaust the stack: pages full of stray or unclosed tags, pages with hundreds of nested lists, and a single huge word with no breaks. Without it, a regression could crash or hang the viewer on hostile or broken HTML.

The builder tests already cover hostile nesting through HostileNestingIsBounded. I'm adding a separate fixture, MalformedPageTest, derived from BuilderTest, so it can use Parse, Shape, Kept and TextAt. Three cases matter. First, stray closers and unclosed openers (</ul>, </li>, </b>, </table>, </td>, </pre>, a trailing <p>) must be tolerated. The Shape string pins the sections that come out: "S[xy]PS[z]". Second, 200 nested <ul><li> levels must keep all 200 items. The first item sits at ListLevel 1, and the last is clamped at MaxListNesting rather than growing without bound or being dropped. I still need to confirm that MaxListNesting and TextRunLength are reachable from the test, or expose them.

Third, a single 128000-character word is laid out at width 600 with the fixed_ font. The rule I'm asserting is that a section accepts text while it holds at most 20000 characters, so it may overshoot by one text run of 100 characters, and the rest is discarded. The test should check the upper bound 20000 + TextRunLength, and also check that the length is non-zero so the word is not dropped entirely. It checks a bound and not an exact length, so how runs are split does not matter.